Several test files each carry their own copy of the same helpers. One checks that a PKCS#12 file opens with a given password and holds both a key and a certificate. The other finds a loopback port that refuses connections. The copies can drift apart and crowd the tests. Each check should exist once and be shared by every test that needs it.

This WCF service-road test file defines OpensWithPassword in file scope, and another enrolment test keeps an identical copy in its anonymous namespace. The function opens the file through a BIO, decodes it with d2i_PKCS12_bio, and runs PKCS12_parse with the password. It returns true only if parsing succeeds and yields both a key and a certificate, then frees both. The login and version-check tests also each repeat the same inline socket dance: bind a probe to port 0 on loopback, read the port back, close the probe, build a URL. Copies like these drift, and a fix made in one spot misses the others.

I move the PKCS#12 check into a shared test-support header and include it here. I also delete the local definition, so the existing calls probably resolve to the shared one unchanged. Its behaviour has to stay the same: false for a missing file, a bad password, or a bundle missing a key or certificate. The port helper in the other tests returns an empty URL on failure, so callers need an ASSERT_FALSE on empty to keep the old bind assertion. Header includes of OpenSSL in this file may now be unneeded and still need a look.